The table view test checks group layout through the section header's rectangle, which the app itself never asks for. The test should check the same thing, rows stacking in groups that do not overlap, using only row rectangles. That way it does not tie the platform layer to a header-geometry query.

Right now the test reads `rectForHeaderInSection(1)`. It expects that header to sit below the calibration row at {0, 0}, and it expects the first row of section 1 to start at or after the header's bottom. The point of the test is that groups do not overlap and that rows stack. The header rectangle is only a go-between for that. Neighbouring tests are being trimmed the same way, dropping checks on `rightBarButtonItem`, `removeObjectForKey`, `renderToPNG` and `hasDoubleScale`. So I am probably narrowing the platform surface to what the app needs, and the tests should not hold extra queries in place.

I can keep the claim with rows alone. The first row of section 1 must start strictly below the bottom of row {0, 0}. That keeps the gap between groups without saying what fills it. The other checks stay as they are: rows meet edge to edge, rows are `kRowHeight` tall, the cell text at {1, 2} is right, and {1, 5} has no cell. I should also look at whether anything else calls `rectForHeaderInSection` before it is dropped.